The vowel chart only ever shows vowels the program synthesizes. There is no way to speak into the microphone and see where your own vowels land. Users want to turn on listening from the Tools menu with Ctrl+L. While listening, the formants of their voice should be traced live on the chart, and F0, F1, F2 and an input level should show in the status bar. The program's own sounds should not be analysed as the user's voice. Ctrl+K should save the last voiced stretch heard into the documents folder and add it to the wave list. This gives immediate feedback for pronunciation work.

Today the view draws the chart from ChartState and plays synthesized vowels through the player. Input goes the other way only for recording into the wave list. Nothing takes in microphone audio continuously, and nothing overlays it on the chart. The menus and the key table do not yet carry Listen and Keep Last Take with Ctrl+L and Ctrl+K. The command dispatch in RunViewCommand and OnUpdateCommand falls through a chain of handlers, so the view needs a listening handler in that chain, plus the state to back it. I want this code in its own source file, ViewListening.cpp, the way other concerns are split out, so the header only gains declarations and members.

The analysis runs off the UI thread, so frames cannot touch the widget directly. I'll hold a CLiveListener and a LiveInbox, both shared_ptr so the listener's side can outlive a stop. The listener also lives on after stopping so its last take is still there for Keep Last Take. A QTimer drives TickListening at most 60 times a second. It drains the inbox into a LiveTrace and the newest LiveFrame, and repaints only when m_bLiveChanged is set. Pushing a repaint per frame would flood the event loop. Polling a shared inbox keeps the locking in one place. paintEvent then draws the trace over the chart with the chart's scale. The status text appends LiveStatusText, which is empty when not listening, so the normal status is unchanged then.

There are several edge cases. First, the program's own playback would be heard by the microphone and drawn as the user's voice. Synthesize therefore calls PauseListeningForOwnSound before Play, and I'll keep a steady_clock resume time so the tick resumes once the sound is over rather than at once. Second, clipping: m_liveClippedAtS holds the input-clock time of the last clip so the meter can flag it for a while. It starts at -1 to mean never. Third, a microphone that disappears mid-listen has to be noticed in the tick, and listening stopped rather than left hanging. Fourth, OnDestroy must stop listening before anything else tears down. Fifth, TakeFolder falls back to home when there is no documents folder.

Tests should pin down a few things. The menu texts and the key table must include both commands with their keys, taking the bound-key count from 44 to 46 with no duplicates. Keep Last Take should be disabled until there is a take. Starting a synthesized sound must pause listening. The status text must gain the live part only while listening.